The audio changer overlaps reading, processing and writing on three threads, but the hand-off between them is a bespoke buffer ring in this file with its own mutex, condition variable and index bookkeeping. That is a second piece of locking code to keep correct and to check under the race checker, alongside the program's other threading. I want this hand-off to go through one general, reusable bounded queue instead. The behaviour must stay the same: no allocation once running, three chunks in flight each way, the same block sizes reaching the processor, and cancellation or failure on either side still waking and releasing the other.

Today `ChunkRing` owns a fixed set of float buffers plus a parallel `counts_` array and tracks `writeAt_`, `readAt_` and `filled_` under one mutex. The producer brackets each buffer with `beginWrite`/`endWrite` and the consumer with `beginRead`/`endRead`. `finish` marks the end of input and `cancel` aborts both sides. `xprocess` builds one ring for input and one for output. The reader thread fills the input ring from the `WavInFile`, the main thread feeds the processor and fills the output ring, and the writer thread drains it. Raw pointers into the ring's buffers are held across the begin/end calls.

I can express all of this with two bounded queues per direction instead of a ring. A `Chunk` carries its own vector and its own `count`, so the count travels with the data and the side array goes away. One queue carries full chunks forward. The other carries emptied chunks back, and it is primed with all `kChunksInFlight` chunks at construction. That keeps the no-allocation property, because the same three vectors circulate for the whole run. Whoever holds a chunk owns it outright through the optional, which is clearer than "the buffer belongs to you between begin and end". A single queue with fresh vectors per chunk would be simpler, but it would allocate on every hand-off, so I keep the return path.

The semantics have to line up exactly with the old ring. The old `beginRead` returns null at once when cancelled, even with buffers filled, but after `finish` it drains what is left. So closing `full` must still let queued chunks be popped, while stopping must make pops return empty immediately. Pushes after a stop must be refused. I need to confirm that the queue's `close`, `stop`, `push` and `pop` behave that way. `ChunkLoop::stop` stops both queues, so a side blocked on either the full or the empty queue wakes up.

The error paths need care. If the writer gives up, the main thread's push in `outputRoom` may be refused and that chunk is dropped, but the following pop from `empty` then comes back empty. That leads to the join, the rethrow and the "the writer stopped" error, just as a null `beginWrite` did before. In the writer, the push back to `empty` after a stop is simply ignored, and the next pop from `full` ends the loop. The reader now reaches `input.full.close()` both after end of file and when `empty.pop` returns nothing because of a stop. The old code returned without `finish` on cancel, so I must check that closing an already stopped queue is harmless. The reader still returns early without closing when its push is refused. The `Release` guard keeps stopping both loops on every exit, so the threads are released before `reader` and `writer` go out of scope.

Nothing changes in what the processor sees. Each input chunk is still cut into pieces of at most `perValues`, and `outputRoom` still hands over a chunk only when another block of `perValues` would not fit in `chunkValues`. Once the processor is flushed, the last partial output chunk is pushed and then `full` is closed. The condition-variable and mutex includes go away, and `<optional>` plus the queue header come in.

Tests should pin several things. Output must match a reference for inputs shorter than one chunk, exactly one chunk, and many chunks with a partial tail. A stop requested mid-run must end without hanging. A read failure and a write failure must each surface their own exception rather than a hang or the generic message. The whole run should also be clean under ThreadSanitizer, which the other test changes are clearly preparing for.